Keyboard handling on the print program's screens is patchy. Escape works only where someone wired it up screen by screen, either to a cancel button or to the close box. Enter never presses a default button, and Tab does not move between controls. Screens should behave like ordinary dialogs. Enter presses the focused button, else the screen's default button. Escape presses the cancel button, and a screen without one treats Escape as its close box, so the close query still decides. A control that uses these keys itself keeps them: a memo keeps Enter and an open list keeps Escape. Tab walks the controls.

Today each screen wired up through this file gets Escape through a per-screen event filter. `SetCancelButton` and `SetEscapeAsCloseBox` both install an `EscapeKey` QObject on the top-level Qt widget they find through `win::window_widget`. On a bare Escape key press it either clicks the chosen button (if that button is visible and enabled) or asks the screen to close with `kScreenCancel`. This is Qt-specific code in a screen-placement file, and it covers Escape only. Nothing handles Enter. Every screen without a cancel button has to remember to call `SetEscapeAsCloseBox`, and a filter on the top widget has its own view of which key presses the focused control already took.

I want dialog keys in the plat::ui layer. Controls get `set_default` and `set_cancel`, and the screen procedure handles any WM_KEYDOWN of VK_RETURN or VK_ESCAPE that no control consumed, in one `dialog_key` routine. Escape falls back to `request_close(kScreenCancel)` when no usable cancel button exists, so the close-box behaviour becomes the default. That makes `SetEscapeAsCloseBox` redundant, and I remove it and its header declaration. Call sites still need a look so the removed function is not called anywhere. `SetCancelButton` reduces to looking up the control with `s.find` and calling `set_cancel`. It does nothing if the name is missing, where the old version silently did nothing when the button or top widget was absent. With no Qt left in this file, the Qt, functional and utility includes and the screen_qt/win_qt headers go too.

Edge cases matter. A hidden or disabled cancel button should not be clicked. In that case Escape falls through to the close box. Enter on a focused button clicks that button rather than the default. A memo's Enter stays with the memo. The test should cover Enter on an edit clicking the default button and Enter on a memo inserting a newline. It should also cover Enter on another focused button clicking that button and Escape clicking the cancel button. Finally, it should check that on a screen without a cancel button, Escape goes through the close query, which can refuse once and accept the second time.